Drawing a timeline is slow. Every material's picture goes through KelPublicDrawBitmap, and each call builds and tears down its own memory DC, which costs more than the stretch itself. Pictures should draw as they do now, each from its own pixels, but without that per-call overhead.

Today KelPublicDrawBitmap checks the bitmap's size. It makes a fresh CDC with CreateCompatibleDC and selects the bitmap into it. It then calls StretchBlt from it into the destination and selects the previous object back. A timeline calls this once per visible material, so the DC creation dominates. Memory DCs are interchangeable, so I can keep one per thread as a thread_local CDC and create it only when GetSafeHdc is null. A single shared DC across threads would need locking. GDI objects also have thread affinity, so per-thread is the simpler fit.

The catch is that a reused DC must never keep a caller's bitmap selected. That bitmap may be a temporary that dies right after its draw. Instead of tracking the previous object by hand, I bracket the select with SaveDC and RestoreDC, which puts back everything, including the original selection. The test should pin this down. It draws a short-lived 3×1 picture, then the 16×16 bitmap. The later StretchBlt should read source rect 0,0,3,1 and then 0,0,16,16, with the second call's bitmap tag being the real bitmap.